When another program still holds the session log open and keeps writing to it, a note edit replaces the log with a rewrite, and the tracker then keeps the old copy so it can carry that program's later lines over. Erasing all data currently leaves that copy held. Lines the other program writes after the erase can then reappear in a log started afresh, or a leftover hidden copy file can stay beside it. After an erase, nothing from before it should come back.

Today, when a rewrite replaces a log that another program still writes to, the tracker keeps the replaced copy open. Each later call to the log first carries over whatever that copy gained, and at quit it carries everything and lets the copies go. Erasing all data probably discards the open session and removes the log file, but it leaves the held copy alone. The next carry-over then copies the other writer's new lines into the log we just erased. I want a way to drop the held copies without carrying anything: close each descriptor, unlink its hidden name if it has one, flush the folder when the unlink succeeds, and clear the holding flag so isHoldingReplaced stops reporting a copy. I am not reusing carryOverReplaced with atQuit, because that copies the data before letting go, and copying is exactly what the erase must avoid. The erase path itself still needs a look so that it calls this before the log is removed.

The test I have in mind goes like this. It opens an appending writer on the log and edits a note, which triggers the rewrite and the hold. It then erases, drains pending I/O, deletes the log, and has the writer append a line. After that, allSessions should be empty, the log should not exist, and no hidden ".sessions.jsonl.*" copies should remain in the folder.